The application reads the wall clock directly in many places: backups, cleaned copies, default dates in editors, and report print dates. Tests cannot fix "today" or "now", so date-dependent behaviour is not reproducible. Every read of the current date and time should go through one point that tests can control.

Right now, in this file, Timer_InitializeTimer passes QDateTime::currentDateTime() to AutoBackups::atStart. useCleanedDatabase formats the same call with "yyyyMMdd_HHmmss" for the name of the kept copy. The same direct calls show up across the UI: backup and restore actions, the end-of-run backup in Program's destructor, default dates in TF_ShowPlan, TF_WeekToPlan, TF_CsvExport and DateInput, and the printDate default of dayChartReport. Because each of these asks Qt itself, a test cannot pin the moment, so backup names and month selection depend on when the test happens to run.

I want one clock header, data/Clock.h, with currentDateTime() and currentDate(). Every caller includes it and uses those instead of Qt's static functions. That way a test only has to change the time in one place rather than patching each window. AutoBackups already takes the time as a parameter, so that part needs nothing. What each call site passes and how it formats stays exactly as it is, so normal runs behave the same.

The header default on dayChartReport is evaluated at each call, so it follows the clock too. Tests should set a fixed time and check two things: the backup/copy timestamp strings, and the month that the plan windows pick.